When the exported properties dialog closes, the host already reports every header width as 0, so the saved column widths come out wrong and the user's sizing is lost. The widths the user last saw should be kept instead. This needs test coverage.

The dialog reads header sizes inside StoreColumnWidths. By then the list can no longer be read, so the host answers 0. My plan is to record the widths whenever they are valid: after Init, after a drag redraw, on DG_MSG_GROW and when a header is resized. Only sizes above zero are kept. On close, the stored copy is used, and a column that was never read as nonzero is skipped rather than saved as 0. Reading the widths again just before closing would fail for the same reason, which is why they must be kept while the list is still live.

For the tests, the static helper Ids is a protected member of DialogsFixture, so only that fixture and classes derived from it can use it. The new width tests probably need the same PropertyID list. I will move Ids to a free inline function next to Row, since it uses no fixture state. Existing calls inside DialogsFixture still resolve to it unchanged. The tests should check two things: a resized width survives closing, and a zero read never overwrites a stored width.